The printer tests repeat themselves. The DC tests define their own fixture that installs the test printer, loads its settings and creates an owner window. The printer-setup test does the same work by hand, and it destroys its owner window only at the very end, so an early assertion failure leaks it. On top of that, the case tables and checks in the DC tests are wordier than they need to be. I want the common printer setup in one shared place, used by both tests, with the DC tests tightened so they are easier to read. Their coverage should stay the same.

At the moment this file has its own test fixture in an anonymous namespace. `PrinterDC::SetUp` installs the test printer, fills `pd_` from `test_printer_settings()` and creates a "Messwerte" STATIC window as `owner_`. `TearDown` destroys that window and frees the settings. The setup-dialog test in another file builds its own owner window by hand and calls `DestroyWindow` after its loops. Its `ASSERT_EQ` on the message count returns early when it fails, and then that window is never destroyed. Moving the fixture into the shared helper header lets both tests get setup and cleanup from gtest, which runs teardown even after a failed assertion. Here `PrinterDC` becomes an alias of the shared class, so the test names stay the same. The header has to include gtest. The setup test's owner would now be captioned "Messwerte" rather than "Einrichtung", and I still need to check that nothing in that test depends on the old caption.

In `MarginsOnTheDevice`, each case carries a `message` flag. In all four rows that flag equals `show && !result`: the failure box appears only when display is requested and the margins are rejected. I would rather derive the flag from those two fields than store a third field that could disagree with them. The four separate `EXPECT_EQ`s on l, r, t and b can become one comparison of two vectors. A mismatch then prints all four values together, which is more useful when the device's pixel rounding is off, and `<vector>` is needed for that.

In `OrientationAndProgressDialog`, the two `ASSERT_NE` checks collapse into one `ASSERT_TRUE(portrait && landscape)`. One behaviour does change. Today, if the portrait DC is null the test returns before it asks for the landscape one. Afterwards both are always requested, and if only one of them fails, the other DC is left undeleted. That is a leak inside a test that is already failing, so I accept it. The `long_name` constant is used only once, so I inline it into the case table.

In `AbbrechenStopsTheAbortProcedure`, putting `Sleep(10)` in the for-increment keeps the timing exactly as it is. The sleep still runs after every pass, before the condition is checked again, including the pass that sets `go_on` to FALSE. So the 200-iteration bound and the final `go_on == FALSE` check mean the same thing as before.

In `WrapWithPrinterFont`, the "count non-blank characters" loop appears twice, once for the pieces and once for the whole text. A small lambda built on `std::count_if`, which needs `<algorithm>`, removes that duplication. `count_if` returns a signed difference type, so I accumulate into a signed `long` instead of `size_t`. Comparing it with the lambda's result inside `EXPECT_EQ` keeps both sides signed. Each piece is still checked against its width through `DrawTextA` with `DT_CALCRECT`.

Other helpers are changing at the same time. `wait_gone` goes away from the helper header and its source, so I must confirm nothing still calls it. These tests need to keep pinning down the same behaviour: the margin results and the pixel values of all four edges for each case, the "Seitenränder lassen zu wenig" message appearing only when it is shown and the result is failure, portrait and landscape resolutions, truncation of the job name in the progress line, the abort procedure stopping on "Abbrechen", and wrapped pieces that fit their width without losing any letters.